The computer opponent tops out at Good, which strong players beat easily. They want a stronger Master skill that thinks longer per move, with the time per move chosen in the options dialog and kept between sessions. A long think must not freeze play. If the position changes while the computer is still thinking, for example through a new game, an undo or a skill change, the stale answer should be dropped quickly rather than finished.

Right now ComputerTurn's worker thread takes the pending request and calls ai::chooseComputerMove directly with the board, side, skill, progress and m_random. The result goes straight to m_sink. That is fine for the current levels, which answer instantly. A timed Master search is different: the thread would stay busy for the whole budget even after the session has moved on, and the destructor's join would wait for it too. I want the worker to own a chooser object that takes the whole ComputerRequest, so the request also has to carry masterTime, read from session.options().masterMoveMs. makeComputerRequest then fills the fields by name rather than by aggregate order. The chooser also gets a pointer to an atomic m_abandon flag, which TimeBudget::start now accepts and checks.

The flag is set in three places: when wake posts a newer request, when the destructor stops the thread, and when a new withdraw() drops the pending request without replacing it. GameSession::retireComputerTurn will call withdraw through the view. The worker clears the flag when it takes up a request, so a fresh search never starts out abandoned. An abandoned search still calls m_sink with the old ticket, and I expect the session's serial check to refuse it. Tests should pin down three things: a wake during a long search cuts it short, a withdraw followed by wake still answers the new ticket, and destruction mid-search returns promptly.